Our capture tests type real heating-equipment brand and product names into the device form as sample input: boiler, burner, hot-water tank, pump and manufacturer. We don't want actual trademarks in our fixtures or in the expected exports, because they suggest an affiliation that doesn't exist. Please swap them for neutral, made-up names that exercise the same paths. That covers the same field widths, the umlaut in the manufacturer name, and the memo note and export checks. Every test should keep checking exactly what it checks today.

Right now the scripted capture run types a real boiler model name into "kessel" and a real pump model name into "pumpe". It then asserts that the stored KESSEL and PUMPE fields equal those strings padded with rt::PADR to 15 characters. It also compares a dbfread dump of xkdobjekt.dbf as one whole string against text that contains the same names. The Qt capture test does the same for more fields: the boiler, a manufacturer name with "Öl" in it, the burner, the boiler tank and the pump. It reads KESSEL and KEFABR back and compares them after trimming. Nothing is broken functionally. The issue is only that the sample data names real products.

I'll replace each name with an invented one of similar shape. "Therma 200" stands in for the boiler and has the same length as the old value. "Umlauf 25" replaces the pump name in the scripted run, and "Umlauf 25-60" does so in the Qt test. "Flamma" and "Aqua 300" cover the burner and tank. "Heizwerk Öl" keeps the non-ASCII Ö, so the _cp code-page conversion of KEFABR is still exercised. I'm not rewriting the tests to use generated or placeholder strings. Readable, domain-plausible values keep the fixtures easy to follow, and the digits and spaces in them still test padding and trimming.

The edge cases are field widths and encoding. The new KESSEL and PUMPE values used in the scripted run are well under the 15 characters the assertions pad to, so padding behaviour is unchanged. The field widths for KEFABR, BRENNER, BOILER and the Qt PUMPE input still need a look. The new values other than the Qt PUMPE input are no longer than the old ones, though, so those probably fit wherever the old ones did.

Every place a name appears has to change together. In the scripted run that means the keys() input, the PADR expectations and the exact dbfread output string, including the second record's row. In the Qt test it means the type_into calls and the trimmed read-back checks. The assertions themselves stay the same: 73 fields, the KEBJ and BRKW values, the note in INFO, and the key lookups. They should still pin down round-tripping through form, DBF, memo and index. Other tests or fixtures may reuse these brand names and still need a search.